The first-derivative pass carries a second, "fast" route for the quartets it can handle. It is off by default, and its own comment says its transfers are slower than the Rys path's. So it is dead weight. It adds a switch on the pass, extra kernels, call counters, extra benchmark modes and a test, all for a route nobody should pick. Drop it so that the Rys path is the only route for first derivatives. The forces must come out unchanged.

Today D1Pass has a Fast flag, false by default. The comment on it says the fast transfers are slower than the Rys path's. When the flag is set, dphqrt sends the quartets it admits through FstDr1/FstDrN and their kernels FstGd1/FstGdN. It can also add up, into an optional Counts array, the quartets taken and the kernel calls by root count and pattern. RysCom holds a Zzaazz array of 30 counters for those calls. The path is only turned on from the benchmark's "compare" mode and from the test in this file that checks it against the Rys path. Keeping code that is slower and off by default costs upkeep and buys nothing, so I am removing it rather than tuning it.

The test FastPathGivesTheRysPathsForces exists only to compare the two paths. It sets q.Fast and parses the " DPHNIX:  FAST PASSES=" line from captured stdout. With no fast path left it has nothing to compare, so it goes. The other tests in this file stay as they are: the second-derivative checks against differences of the forces, and the screening test. They still pin down the Rys forces.

Elsewhere, the Fast member, the FstCom declarations and the Fst* prototypes come out of the header. So do dphqrt's Counts parameter and RysCom::Zzaazz. d1bench loses its "rys" and "compare" modes and its usage text shrinks to match. The FstDr*/FstGd* definitions and the code that prints the fast-pass count in DPhnix probably live in other sources. I still need to look for them and delete them there. Any caller that passes Counts to dphqrt also has to change, or it will no longer compile.